When a line series has a run of missing (non-finite) values that covers one or more whole pixel columns, the drawn outline can still close over that stretch. The round ends of the stroke on either side spread into the empty columns, so the gap gets painted over or blurred. A gap of even one column should stay visibly blank, because missing data must read as missing.

`LineEnvelope::build` walks the reduced columns. Where a run breaks, it adds a cap on each side with `addCap`, and then covers samples with every element whose reach extends past its right edge by the pen's radius. A round end next to a one- or two-column hole therefore spreads its half-pen width into the hole. Samples in there get a finite top and bottom, and the run can join straight across. Nothing currently records that a whole column had no value. I'll keep a list of empty column spans, from the right edge of the previous column to the left edge of the current one, whenever the column index jumps by two or more. I'll also push both edges into `m_keys` so samples exist exactly at the borders. After all covering is done, any sample strictly inside a span gets its top forced to infinity, which makes it uncovered.

I'm doing this as a pass after covering rather than by clipping each cap. That way every kind of element is handled once. Spans come in column order, so one forward cursor over the sorted samples is enough. Samples sitting exactly on a border stay covered, so the line ends where the data ends. `m_gaps` must be cleared on each build. Tests should check a one-column gap stays clear with pens of several widths, that spikes keep their full height, and that a dense day with a stretch of missing values shows blank pixels on screen.